The editor parser's colour styles are kept in their own semicolon-separated line format, apart from the component stream text used for other persisted objects, and that format cannot hold the parser's colour mapping. I want a parser's styles and colour mapping saved and loaded together in the component stream text form, with the bundled SyntaxHighlighting.styles resource in that form too. Saving a freshly loaded parser must give the resource text back word for word. Colours stored with a mapping must survive a reload. A file that does not fit must throw and leave the parser untouched.

Today the parser's styles are read by a style-table reader that takes one entry per line, such as "tnone; clBlack; clWindow; []; None". On a bad entry it throws "Invalid style entry at line 3" and leaves the styles as they were. A file loader wraps that reader and throws when the file is missing. The format holds only per-token colours, font style and description. The parser's ColorMapping is not part of it, so after loading the resource the mapping is still cmDefault and a user's theme choice cannot be stored next to the colours. Only the one format knows how to write itself out, and nothing checks that it writes back what it read.

The project already has a component stream: objects written as "object Name: Class" blocks with properties and collection items. I'll store the parser that way. It gives one text form for the parser's published properties, Styles as a collection and ColorMapping as an enum, and it can be written back. Adding a mapping field to the semicolon format would keep two kinds of serialisation alive and still not round-trip. The SyntaxHighlighting.styles resource has to be rewritten in the new form, and the first-start test should then write the loaded parser back as a TEasyEditorParser object named SyntaxHighlighting and compare it byte for byte with the file. That pins the property order, the enum and colour spelling and the line endings. The existing checks of 18 styles, their names, descriptions and cmDefault must still pass.

Order matters when reading. Setting a colour mapping very likely re-applies that theme's colours to the styles. If the styles were applied first, the mapping would then overwrite colours the user chose. So the stored mapping must be applied before the style items. The test sets cmOcean, gives tstring a red font and tnone a custom background, then streams the parser out and back into a fresh one. tstring must keep clRed over the theme's clAqua background, tnone must keep RGBToColor(1, 2, 3), and Search Match must show the plain cmOcean look of clAqua on clGray. Writing probably needs the same order so that a written file reads back the same way.

Loading must be all or nothing. I'll decode the whole file and check every value first, and only then touch the parser. The failure cases are an unknown colour name, an unknown font style, an unknown mapping such as cmSunset, and a file still in the old semicolon form. Each must throw EEasyError and leave the five default styles, a FontColor change made beforehand, and the cmDefault mapping exactly as they were. A missing file must still throw. Because the cases write real files, the tests need a scratch folder from the test environment and the file read and write helpers.

Clients of the parser should hear about a load once, not once per style or property. A load that sends one change notification per item would make every attached editor repaint many times over. The first-start test counts client calls and expects exactly 1. That probably means the whole apply step runs inside one update block, and I still need to check how the parser batches its notifications today.

Beyond the tests, the old style-table reader and its header can probably be retired once no caller uses them. Every place that loads SyntaxHighlighting.styles needs to move to the new loader. The property streaming for the parser has to list ColorMapping ahead of Styles.